The announcement dialog ("公告显示") still draws its dark title strip and caption by hand in its own paint handler. It also places a standalone close button created from the bitmap factory. Other small dialogs, like the about box, system status and column settings, are moving to a single shared title bar. This one should match them: the same grey strip, the same 16-pixel caption, and a close button at the right that closes the dialog. It should not keep a private copy of the painting code.

Right now Show_Message_Dlg builds its close button with CButtonBMP::TitleCloseButton(IDC_CLOSE, this) and connects its clicked signal to close(). Its paintEvent fills a 28-pixel strip in QColor(80, 80, 80) and draws "公告显示" in white 宋体 at size 16, offset from (6, 5). That is the same routine the about and status dialogs each carry, with only the colour, and in the about box the font size, changed. Those dialogs are switching to controls::TitleBar, so the announcement dialog should use it too, or it will look and behave subtly different.

I'll set up a TitleBar::Style with ground set to the same grey 80 and fontHeight 16. I'll leave textAt at its default, assuming it matches the old (6, 5) placement; that still needs a check against TitleBar. I'll construct the bar with the caption, call addCloseButton(IDC_CLOSE), and connect closeClicked to QWidget::close. This dialog closes rather than hides, unlike the about and status dialogs, so I keep close. Once that is done, paintEvent has nothing left to do, so I'll delete it. I also need to drop its declaration in the header, which I still have to open. The QPainter, Fonts, Bitmaps and CButtonBMP includes go away, and TitleBar.h comes in.

mousePressEvent stays as it is. It probably drags the window, so I need to check that the title bar passes presses in its area through, or handles dragging itself. The HTML placeholder should still sit below the strip. The controls test gaining a check that the title bar spans the window with its close button at the right covers the shared widget. For this dialog, it would be worth confirming that clicking the close button closes it and that the object name IDC_CLOSE is still findable.